The reading pane's tooltip for a counted word gives only the headword, its level and its count. The word list already shows glosses from the current lexicon, so the tooltip should also give the headword's glosses. Then a reader can see what an unfamiliar word means without leaving the text.

In FormCreate, wordModel_ already gets a gloss source: a lambda that calls GlossOfWord on the word against dictionary_->CurrentLexicon(). The lexicon is looked up each time the lambda runs, so it follows lexicon changes. ReadingPane builds its tooltip lines in ToolTipLines, which has headword, level and count but no way to reach the dictionary. I mean to give ReadingPane the same kind of callback, SetGlossSource, and have the form pass it the identical lambda. This keeps the pane free of any dictionary dependency, and the two views stay consistent because they use the same lookup. The form's file also needs to include app/ReadingPane.h.

Edge cases: a word with no glosses gets an empty string back, and then no 訳語 line should appear. If no source is set, the tooltip has to stay as it is. A test should check that the gloss line appears for a glossed word and is left out for an unglossed one.